The match-list reader's test comment and cases still speak of names being told apart "past the first 24" bytes. Name lookup now compares the first 32 bytes of each name in words. No case pins down two names that differ only near the end of that 32-byte window. Such a mix-up would merge two teams, for example "…Orzeł II" and "…Orzeł IV". The tests should catch it and describe the current behaviour.

LongNamesAndQuotedFieldsAmongPlainRecords already checks names that differ past a prefix and names read at the very end of the text. Its comment still says "past the first 24", which no longer matches the lookup. The name numbering now keys each name by its length and its first 32 bytes, padded with zeros past the end. A probe compares those in four words with no branch on the length. The cases that matter are names that differ within those 32 bytes but late, in the last word. Padding must not hide the difference, and the byte that differs must not be dropped. I add "Ludowy Klub Sportowy Orzeł II" against "…Orzeł IV". Both are 30 bytes, since the "ł" takes two, and they differ only in the last byte. That leaves two zero bytes of padding in the final word.

The league has two records, the second with the teams swapped. It must give exactly those two names in first-seen order, with Wynik giving "2:1" for 0 against 1 and "0:0" for 1 against 0. I follow it with 100 blank lines so that the second record is not the last thing in the text. That probably sends its names down the ordinary in-place path rather than the end-of-text one the earlier case covers. I also reword the test's leading comment to name the 32 word-compared bytes and the bytes past them.